Several tests start child processes with their own hand-written fork, pipe, execv and waitpid code, and the crash child runner is one of them. Each copy handles environment setup, core-file suppression, stderr capture and wait status a little differently, and each hands callers a raw wait status to decode with the WIF macros. I want the crash child runner to start its program the same way the other tests do, so all of them share one tested way of spawning children. Its result should say plainly how the child ended.

Today runCrashChild builds a null-terminated argv of C strings, opens a pipe and forks. In the child it redirects stderr into the pipe, calls disableCoreFiles, sets XDG_CACHE_HOME with setenv, and execs RUDERIZOR_CRASH_CHILD, exiting 127 if the exec fails. The parent drains the pipe into standardError and then waitpid-s into run.status. There are gaps. A fork failure is never checked, so the parent would go on and call waitpid with -1, which waits for any child. setenv runs between fork and exec, which is risky if the test process has other threads. And callers get an int that they must decode themselves. The same pattern is copied into the traced ChildHome runner and elsewhere.

I'm moving this onto the shared support::startProgram in tests/support/ChildProcess.h. I fill a ProgramStart with the program, the mode followed by the extra arguments, an environment entry for XDG_CACHE_HOME, standardError sent to a channel, and coreFiles off. Then I read the channel to the end and wait. Reading everything before waiting keeps the order the old code relied on, so a child that writes a lot of stderr cannot block on a full pipe. I could just tidy the local fork code, but that keeps one more private copy. The helper already has to serve tracing, file output and variable removal for the other tests, so those cases get tested in one place.

ChildRun has to change with this. Its int status becomes a support::ChildEnd named end, so the header and every caller that inspects status need a look, and probably need to switch from WIFSIGNALED or WEXITSTATUS to ChildEnd's way. The CrashEnvironment include, <unistd.h> and <sys/wait.h> are no longer needed here. A test should check that a crashing mode reports a signal end, that stderr text is captured whole, and that the report lands under the given cache folder, which shows the environment variable reached the child.